The search copy's pieces sit loose among the store's headers, and their names do not tell them apart. `CopySearch` sounds like the copy itself. `AppState::search_copy` holds the builder, not the copy. That makes the store, the search route and the tests hard to read. The copy's headers should be grouped together, and each name should say what the thing is: the hybrid search over the copy, and the builder.

Today the store header pulls in `store/search_copy.hpp` from the flat store directory and forward-declares `CopySearch`. The store keeps `copy_search_` beside `copy_` and uses a `CopySearchFactory`, which tests override through `set_copy_search_factory`. The class runs a hybrid query against the copy and returns an Outcome: Answered, NeedsReference or CopyOutOfStep. But next to `SearchCopy` its name reads as "the copy", not "the search over it". The app state has a similar clash: its `search_copy` member is a `SearchCopyBuilder`, so calls like `search_copy->turn()` read wrongly.

I'll move the copy's headers (search_copy, copy_search, scoring_pool) into a `store/copy/` subdirectory and rename the class `CopyHybridSearch`. The member, factory type and setter take the same name, and `AppState::search_copy` becomes `search_copy_builder`. This is a pure rename with no behaviour change. I'd rather not keep old aliases, because two names for one thing is the confusion I'm removing. Every includer and caller has to follow: the store's search code, the setup and tests that set the factory, the builder's restart path, and the search route. The existing tests should pass with only the renames: a failed build leaves SQL search answering and can be retried, and searches wait for a build in progress. A full build is the real check that no stale include path or name is left.